The Linux platform sources, including the wake-event class declaration, still use an older layout: opening braces on their own lines, four-space indents, and unindented access labels. The rest of the project uses a different house style. Bring these files into line so that they read consistently and diffs stay clean.

The header declares VLWakeEventLinuxImpl, a VLWakeEvent subclass with a constructor, an overriding destructor, and overrides for signal, wait, getDescriptor and take. It holds a single int, descriptor_. Its layout does not match the project's style. The class brace sits on its own line, members are indented four spaces, and the public and private labels sit at column zero. The target style, already used in places such as the shared frame helpers and PageExtension, puts the brace on the declaration line, indents members two spaces, and indents access labels by one space.

I am reformatting whitespace only. No declaration, signature or override changes, and the explanatory comment above the class stays as it is. The same reflow probably applies to the Linux factory, the folder implementation and the factory wrapper, so I am doing them together rather than piecemeal. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged.